When a script calls a bound method, function or constructor and passes objects as arguments, a handler the call runs can let go of those objects (drop their last owner, delete them) while the call is still reading them. Today only the object the method runs on is kept alive for the call. The objects passed as arguments need the same guarantee, so a call never works on a freed argument.

At the moment CallKeepAlive takes only the holder the call runs on. Its constructor walks origin and container links, the same walk as UserdataHolder::IsGone, and pins each holder. Pinning means a counted reference or a shared owner, and a count in the holder. Functions and constructors get no keep-alive at all, and arguments are never pinned. So a C++ call that runs script handlers can see an argument's last owner released mid-call. I plan to move the chain walk into a private PinChain, have the constructor call it, and add PinArguments(first). PinArguments runs ToHolder on every stack index from first to top and pins each chain it finds. The constructor should accept a null holder for functions and constructors, which is safe because the walk stops on null.

The call sites are the method dispatcher, the constructor dispatcher and the free-function paths. Each one pins from index 1 before running the call. For methods, index 1 is probably the self userdata again. That pins the self chain a second time, which costs a little but looks harmless. Because calls now pin several objects, I raise kInline from 2 to 6, and anything past that still goes to m_More. This only keeps objects alive if they are reference-counted, shared-owned or owned by Lua. HoldObject and AdoptPolicy now hand Lua-owned objects to a shared owner through AdoptShared/TakeOver, so that every share taken of them later keeps them whole, and the SettingsGroupPtrT constructor changes with them. A test should delete or release an argument from inside a handler and check that the call still reads it whole. It should also check that the object is freed once the call returns.